The parse pipeline benchmark does not check what we now care about. It times the pipeline and the bare TinyXML parse in separate batches, so machine load can skew the ratio. It times RepairMarkup on a copied page, not one handed over by move as the query worker does. It prints no targets to judge against. It also never runs the skin XML parser on hostile input such as attribute floods or very deep nesting. I want the benchmark to show, against stated targets, whether the pipeline overhead, RepairMarkup scaling and hostile-input parse times stay acceptable.

Today the benchmark runs two median loops per row count through MedianSeconds: one for RepairMarkup plus ParseResultPage, one for a bare TiXmlDocument::Parse of the repaired UTF-8. The second table calls RepairMarkup(text) on a const wstring, so each run pays for a copy into the by-value parameter. The header still talks about a "depth check", and no line says what ratio counts as good.

RepairMarkup is being rewritten to apply its edits in place on the page it receives. A benchmark that copies the input hides the point of that. So I'm adding a helper, MedianRepairSeconds, that builds a fresh wstring each run outside the timing and moves it in. It decodes the page from UTF-8 with Utf8ToWide, the way the page client decodes a body, so the memory it hands over looks like the real case. The helper reports the repaired length back, and the existing "nothing was repaired" check keeps working. I'm adding a column that divides ms per MiB by the 1 MiB figure, with a stated target of 1.10 or less at 32 MiB. That column shows any loss of linearity directly.

For the pipeline/bare ratio I'm replacing the two MedianSeconds calls with one loop that alternates the two measurements within each run. Background load then falls on both sides alike, and the ratio becomes meaningful against the target of 1.15 or less at 1,000 rows. Each pipeline run copies the page into `received` and moves that into RepairMarkup, again matching the worker. Runs go from 7 to 9, and the median is taken at index kRuns / 2 after sorting. Nine runs gives a true middle value. The row-count check stays as it is.

Third, I'm adding a hostile-input section that drives ParseSkinDocument from skin_xml.h. MakeAttributeFlood builds elements carrying kMaxSkinXmlAttributes attributes whose names share a long prefix. That is the worst case for the duplicate-name check, because every comparison runs deep into each name before it differs. The flood runs at 1 MiB and at 32 MiB so I can see whether time per MiB stays flat. A single element with 100,000 attributes checks that going over the limit is refused cheaply. Deep nesting uses 4,000,000 `<a>` openers.

These inputs may be refused or accepted; the benchmark doesn't care which, only how long it takes. So I print time per MiB rather than asserting anything. The hostile cases use 3 runs, because the 32 MiB and deep cases are expensive. For the flood sizes I compute MiB from the real text.size(), since the generator stops just short of the target and the 100,000-attribute case is one element that overshoots 1 MiB. kMaxSkinXmlAttributes is 128 in skin_xml.h, so the include is all that's needed.

Nothing else has to change for this file. The benchmark depends on RepairMarkup still taking its argument by value, which it does. What the numbers should pin down: the pipeline/bare ratio stays within target at 1,000 rows, RepairMarkup's per-MiB cost at 32 MiB stays within 1.10 of the 1 MiB figure, and hostile parses show flat per-MiB times rather than quadratic growth.